The shell change-notification sources are not laid out the way the project's formatting rules expect. Continuation arguments sit at a fixed indent, namespace-closing comments have one space before them, and long lambdas and declarations wrap inconsistently. This makes formatter runs produce noise. The code should match the configured style so that later changes show only real edits.

In this file, SharedCopy passes a multi-line lambda to the shared_ptr constructor. The lambda's body sits on its own lines. The closing brace of the anonymous namespace carries "} // namespace" with a single space. The continuation line of the SHChangeNotifyRegister definition is indented four spaces and is not aligned under the opening parenthesis. The header declaration, the registry's Register, and other callers and tests show the same pattern. This looks like code written before the formatter configuration was applied, or under a different one. The fix is purely mechanical: run the project formatter over these files. Hand-picking a style would risk drifting again.

The expected result is two spaces before trailing comments, and wrapped parameters aligned with the first one. A short lambda is kept on one line after breaking at the opening parenthesis. Braced initializers lose the space before "{". Behaviour must not change. The deleter still calls ShellFree on the const-cast copy, and the thread check stays as it is. A rebuild and the existing mount-watcher and change-notify tests should pass unchanged. A check that the formatter is idempotent on these files would keep them stable.